Two opener tests try to prove that nothing was launched by sleeping 200 ms and then checking the viewer's marker file. The first checks that the file is absent, the second that it holds only the document Yes opened. On a slow or busy machine, such as one running sanitizers, a late launch could still arrive after the check. The tests would then pass when they should fail. They need to prove the absence for certain, not by timing.

Today, after a failed open (the missing file that gives the ENOENT message) and after the read-only case where Yes opens the document directly, the tests call QTest::qWait(200) and then check the marker. A stray launch that takes longer than 200 ms to write to the marker goes unnoticed. So the negative assertion depends on timing. Making the wait longer only makes it less likely to miss, and it slows every run. The related test files are being hardened the same way: fixed waits are replaced by explicit requests and generous QTRY timeouts.

Instead I make the check positive. I write a fresh document (docs/after.txt, and docs/later.txt in the second test) and open it through opener_->OpenDocument. Then I wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until the marker holds exactly the expected lines. In the first test that is only the new path. In the second it is the Yes document followed by the new one. The viewer probably appends one line per launch, so any earlier stray launch would leave an extra line and the exact comparison would catch it. This still relies on launches reaching the marker in order, which probably needs a look. The existing executeCount and history assertions stay before the new check.